The launcher's welcome screen currently shows its text in three fonts: the interface font, a larger size, and a bold title at double size. Every extra face or size has to be loaded and shaped before the window can appear, which slows start-up. Cut this to two fonts, and keep the title clearly distinct.

In buildWelcome, caption 0, the title, gets its font's point size doubled and is set bold. The comment there already lists three fonts: the interface's own, "one larger size", and the bold title. The bold face at double size is a separate font from the larger size the program names use, so start-up loads and shapes one more font than it needs. I could drop only the bold and keep the doubling. That still leaves a third size. So the title takes the same 1.5× size the program names use, and it stands out by colour instead: pure white against the palette's 0xe8e6f5 text on the dark background.

The comment needs rewriting to say there are two fonts and that colour tells the title apart. A test should collect the fonts of every visible widget that shows text and expect exactly two. It should also check that caption 0's font equals caption 3's, and that it is larger than caption 1's. I still need to confirm that caption 3 really uses the 1.5× size.